The CLI can write audit results as text, TSV, CSV or JSON. None of these is pleasant to hand to someone who just wants to read the report. I want an HTML output format, chosen with `--format html`, that gives one self-contained page. It opens in a browser without fetching anything and shows when the audit started and how long the checks took.

Today `EscreverNoFormato` switches over `FormatoSaida`, which has Texto, Tsv, Csv and Json, and hands the result and optional comparison to the matching writer. None of the writers knows when the audit ran or how long it took. `ExecutarPrograma` calls `Auditar` without recording any time. A readable report wants that context in its header. So I'll capture `QDateTime::currentDateTime()` right before `Auditar`, measure the run with a `QElapsedTimer`, and carry both in a small struct. It goes to `EscreverNoFormato` as a defaulted parameter so existing callers keep compiling, and only the HTML writer uses it. I'd rather do that than change every writer's signature.

The page should have its styles, chart and script inline. It gets saved or mailed around, and it should render offline. The HTML writer needs the same situation names the JSON writer uses. I'll move `NomeDaSituacao` out of the anonymous namespace and declare it in this header instead of duplicating it. `LerFormato` must accept "html", and the error text and `--format` help need updating. Tests should check that "html" parses, that the output references no external resources, and that the header shows the start time and the duration.